The catalogue browser's main source file has grown to hold too many jobs. The window plumbing, the catalogue searches with their row-filling and progress handling, and the hidden-frame timing tools ("Sumar", "Leer", "Buscar") all sit in one place, next to the user actions. The group and laboratory buttons also repeat the same pick-then-filter steps almost line for line. I want this code reorganised so each concern lives on its own and the duplicated button logic exists only once. Nothing the user sees may change: searches, filters, progress, Escape-to-stop and the timing messages must behave exactly as today.

Today this file holds the whole browser. Alongside setLists and the user handlers it defines buscarcat and its three search branches (textSearch, codeFilter, fieldFilter), the progress throttle that asks the view every kProgressStep entries and sets m_stopped when the view says stop, addRecord and añadir, which fill a grid row from the current catalogue record, and the hidden-frame entry points Sumar, Leer and Buscar with their QElapsedTimer helper. Its anonymous namespace also carries positiveValue, kTimedCode and seconds, which only the searches and timings use. That is why the file includes ByteView, CatalogueLoader, FixedRecordFile, Money, TextCodec, NameSearch and QElapsedTimer even though the user-facing code needs none of them.

My plan is to move the search group and the hidden-frame group out of this file. They probably belong in their own source file, or files, of the same class, so the header and every caller stay as they are. buscarcat is still called from the user handlers here, so it has to stay declared and be defined wherever it moves to. The helpers used only by those functions go with them, and the includes that only they needed come out of this file. What remains is the window wiring, the lists and the user actions, with just the includes those need.

While I'm in the user section, GTera and Labor are the same function apart from which picker they call on the view and which filter mode they pass. I'll fold them into one private member, pickAndFilter, that takes a pointer to a CatalogueBrowserView member returning a QString from a const QString reference, plus the mode. It keeps the existing steps in order: bail out with no view, store the picked value in Label2, stop if it is empty, run buscarcat with the mode, then rowChange on the current grid row. A member pointer suits this because CirGT and CirLAB already share a signature. A switch on the mode inside one function would bind the mode and the picker together less directly, and a std::function would be heavier than this needs. The declaration has to go into the header. The member pointer's type has to match the view's real signatures exactly, so I still need to check both methods there.

The same housekeeping is happening next door. The dialog that implements the view is losing its search loop, key handling and focus notes from its main file, along with the CirGT, CirLAB, ExtranetView and event-related includes, and the event throttle constant kEventsEveryMs goes with that code. The browser and the dialog work as a pair in a search, through searchProgress, m_stop and m_searching, so I want both sides moved together and the build system updated to compile every new unit. A project-wide search should also show whether anything else relied on the includes this file no longer pulls in.

Edge cases are about keeping behaviour identical, not new logic. Escape during a long filter must still set the stop flag, and the loops must still return early. With no view, progress must still report true. The text search must still go straight to the first entry when the text reads as a code, and skip matching when the text does not round-trip through CP1252. codeFilter must still pick LCAT 1 or 2 from the leading '<' and strip a leading '-' from group codes. The timing messages must keep their wording.

For tests, I want the group and laboratory buttons pinned through a fake view. An empty pick must leave the grid alone. A real pick must store Label2, run the matching filter, and select a row. Around the moved search, a stop signalled partway through a filter should end the scan, and the rows added for a known catalogue should be unchanged, including the record-number column and the '<-' or '>-' group prefix that depends on whether the code is below 600000.